The query command writes doubles in csv, xml and uof output with six fixed decimals, so small or precise values are lost (1e-9 comes out as 0.000000). Doubles should be written so they read back exactly, with the old six-decimal form still available through `--six-decimals` for anyone who relies on it.

The UOF printer's `print_double` calls `printer_text::format_double(number, value)`, which gives the "%f" six-decimal text. The XML and CSV printers call it the same way. JSON cells nested in a UOF document go through the YAJL base's `print_double`, so they are not affected here. The loss of precision comes from that one shared formatter. What is needed is a per-printer choice between the old text and the shortest text that reads back to the same double. `format_double` probably has to take that choice as a third argument.

I am adding a `round_trip_doubles` setter and getter on the printer, defaulting to off, rather than a new constructor argument. That way existing construction sites and anyone who depends on the old output keep their behaviour. `cmd_query` turns the setting on unless `--six-decimals` is given. The same member and accessor go into the XML and CSV printers. A test should check that 1e-9 still prints as 0.000000 when the setting is off, and that with it on, values such as 1e-9, 0.1, large magnitudes and negatives come back equal when parsed. How non-finite values are written still needs a look.